Files whose records sit close to the end of the read window trip the assertion when a record is dispatched, even though the fetch has refilled correctly. This aborts debug runs on valid input. Dispatch should accept every record the fetch delivers whole, for every record layout.

`dispatch_record` asserts that `s.cursor + MAX_RECORD_WORDS` fits in `WINDOW_WORDS`. The fetch doesn't work to that bound. It refills only while fewer than the current layout's largest record remain. For a layout whose largest record is shorter than `MAX_RECORD_WORDS`, a record can start up to 8 words nearer the window's end than the assertion allows. That record still fits, so the assertion is stricter than the fetch's guarantee and fires on good files. I'll make the assertion match the fetch by checking against `largest_record_words()`, and rewrite the comment to say why that record always fits. I won't loosen the fetch or drop the check.

The test should pin this down with small frames, such as 600 frames of 64 words, so records start 1920 words before the window ends. The existing cut-file check trims 300 bytes, which is more than a whole 64-word frame. It should trim `frames.back().size()` bytes instead, which is half the last frame's bytes. Reading large test files byte by byte is slow in the unoptimised build, so `read_file_bytes` should read the whole file in one call.